With "定时刷新" on, the live status page keeps polling the board. When the user then switches to another page, such as the wake threshold page, nothing is asked of the board any more. The status line should then show the last answer ("最后应答") in the normal colour once the silence limit has passed. It should not go on alarming with "板卡无应答" just because no fresh answers arrive for requests nobody is making. This should hold both when the board was answering up to the switch and when it had already fallen silent before it.

Today the silence watchdog behind the status line probably judges "the board is quiet" against time alone, or against a pool of outstanding requests that does not know who asked. After the refreshing page goes to the background, its last unanswered poll, or simply the lack of traffic, keeps the line red. To fix that, the send path needs to know which page a frame came from. So I am giving SendFrame, SendRaw and QueueEntry a `from` argument and passing it down to m_port.PushTxEntry. Then the port side can drop what a page had pending once that page stops asking, rather than counting it as a silent board. A global "pause the watchdog on page switch" is the other obvious route. I am not taking it because it would also hide real silence for a request that is still live, such as a check another page keeps repeating. Every caller of those send functions will need updating, and that still needs a look.

The edge case is the board having gone quiet before the switch. The line should then go red while the page is still refreshing, and it should clear once the page is left. A request that is still pending and gets retried, like the battery log page's clock check, should rightly keep it red.

The test has two rows. It sets noBatch, and in the silent row the simulated board goes silent for good after six seconds, so the clock check has already had its answer. The test turns on the refresh and waits for a value in field 1068. In the silent row it also waits for the alarm. It then marks the gate verified and switches to WakeThresholdPage. The silence limit at this interval is one second. The test waits up to four seconds for the alarm to clear and then another 2.5 seconds. It checks that the line is not alarming, that it lacks "板卡无应答", and that it contains "最后应答".